The fuzz harness wires up the framework by hand. It touches theApp so the dialog resources get installed, then calls fw::InstallHost on its host. These are scattered global installs that are easy to get out of order. The framework is moving to a single scoped setup that installs the host and resources together. The harness should use it so it matches the tests and keeps building.

Right now LLVMFuzzerInitialize relies on a side effect: the (void)theApp line exists only because, as its comment says, it installs the dialog resources. After creating the Rig it calls fw::InstallHost(&g_rig->host) separately, so the dialog member is constructed before any host is installed. The other call sites are dropping these installs. TestHost no longer installs itself in its constructor or restores the previous host in its destructor. DialogTest now uses an optional fw::Setup built from the host and resources. The fuzzer should follow the same pattern.

I'll add a const fw::Setup member to Rig, initialised by SetUpBrovik(host) and declared between host and dlg. That placement means member order puts the setup up before CBrovikDlg is constructed and tears it down after dlg is destroyed. SetUpBrovik presumably supplies the brovik resources itself, but I still need to confirm that. If it does, the theApp line and the explicit InstallHost call can both go. Rig is leaked, so teardown doesn't matter here. To test, check that Create() still succeeds and that a short fuzz run exercises the dialog.